The product screen and the allocation screen each carry their own copy of the Up, Down, All Up and All Down product-sequence moves. That includes the boundary checks and the marking of customer data as changed. The two copies can drift apart. Both screens should move products through one shared behaviour, with unchanged results.

Today CProdView and CProdAllocateView each have MoveUp, MoveDown, MoveToTop and MoveToEnd. Each reads CurProductIndex, rejects a missing CP or a product already at the relevant end, calls the CP's move, sets CustData modified, and then refreshes rows or the whole list and selects the new index. Each HandleCommand also maps Cmd::Up, Down, AllUp and AllDown by hand. The only real difference is RewriteRow's extra argument in CProdView. So I put the model side into the shared product-steps header next to SetMoveCommandStates. One call does the move and answers the new index, or -1 when no move is possible. A second call maps a command to a move. Each view keeps only its redraw, which is why refreshing stays out of the shared code.

The bounds must match the old checks exactly. Up and ToTop fail at index 0, Down and ToEnd fail at count-1, and any index outside 0..count-1 fails, including a null CP. ToEnd lands on count-1 and ToTop on 0. Tests should pin each move's return value and resulting order at the ends and in the middle. They should also check that a refused move leaves the modified flag untouched, and that an unrelated command maps to false.